Several windows (login, search, users, new order, splash, main menu) each rasterize their SVG backgrounds with their own copy of the code. Most ignore the device pixel ratio, so backgrounds look blurry on high-DPI screens. All windows should render backgrounds crisply and consistently.

In Login, the constructor calls inicializarRecursos, builds a QSvgRenderer on ":/img/login.svg", and makes a pixmap at defaultSize. It fills the pixmap white and renders into it without setting a device pixel ratio. On a scaled display that pixmap gets upscaled and looks soft. Buscar and Usuarios do the same. Nuevaorden uses a fixed 800×600. Splash already scales by devicePixelRatioF, but it fills with transparent. Inicio has a private dibujar helper in an anonymous namespace that does it properly, with a white fill. I move that helper into ui/common/dibujo.h as dibujarFondo and call it everywhere with devicePixelRatioF(). That is better than copying the scaled version into each constructor again.

Some details need care. Splash currently fills with transparent, so if the shared helper fills white, the splash look may change, and I should check that. Nuevaorden's image size now follows the SVG's defaultSize instead of 800×600. Inicio still calls inicializarRecursos itself. In Login I drop that call, so the helper probably has to make sure resources are registered before loading. A test should check that the returned pixmap has the requested device pixel ratio and has defaultSize times the scale in physical pixels.